The ADC panel test's "Read ADC" step is meant to check that the result registers keep the values the test puts there. Now that the simulated board can have analog inputs wired into the chip, conversions may write those registers first. The test should stay deterministic.

The simulated board now has an `analog` member of type `std::shared_ptr<SimAnalog>`. It answers the I/Q demodulator's conversions and the ADC's conversions from the chip's registers. The test fixture probably wires a bench into it by default. That means when the ADC panel sends "Read ADC", the result registers such as 0x06–0x0B or 0x41–0x48 may be overwritten by real conversions. The test's scripted map of results would then no longer be what the panel reads back, so the expectation loses its meaning.

This test checks the program's parsing and storage, not the bench's network. The simplest fix is to call `sim.board.analog.reset()` just before the "Read ADC" step, so nothing is converted. I could instead script a source function, but that adds machinery for no gain here. I'll also reword the comment to say that the ADC converts nothing. The test should still pin down that every register in `results` is stored exactly as the reply gives it.